The scan keeps two progress values in step, the current sector and a ready-made percentage, and probably works out the percentage as it goes. I want the scan to report progress as a single value and the percentage worked out only when it is displayed.

Today ScanContext holds an atomic float progressBarValue and a separate atomic currentSector. The CLI controller's drawProgress reads both: the sector for megabytes and the float for the bar. The scanning thread writes them, and probably does a floating-point division for the percentage on sectors whose progress is never drawn. Keeping two atomics also lets a reader see a sector and a percentage that do not match. Instead I will store one atomic, progressSector, and derive the percentage in a const progressBarValue() member. It divides by u64DriveSectorNumber in double, since large sector counts lose precision in float, and returns 0 when the drive size is zero to avoid dividing by zero.

drawProgress then reads progressSector and calls progressBarValue(). The scan's progress store needs a look so that it writes only progressSector. The existing test that expects about 99 after a 100-sector image should call the method and keep that expectation, which confirms the derived value matches the old one.